Starting the player in the background tells the caller nothing. A missing file, a folder, a file that is not a program, or a failed fork all look the same as a successful start, so the application cannot report why the player never appeared. The player also inherits too much from the caller: its signal mask, any ignored signals and every open descriptor that is not close-on-exec. Callers need to learn whether the program actually runs and, if not, which step failed and with what errno. The player should start in a known, clean state.

Today StartInBackground returns void. It forks an intermediate process, which forks the program's process and ends. A child that cannot go on exits with 127, and the caller only reaps the intermediate process, so every failure is lost. The program's process keeps SIGINT and SIGQUIT ignored from the caller and then takes back the caller's signal mask. The tests pin exactly that: the recorded "sigblk" equals the caller's mask, and "sigign" only has to include the SIGINT and SIGQUIT bits. The one failure test, ProgramThatCannotStartLeavesNoChild, only checks that no child is left and that no record was written.

I want the call to return a StartResult holding an errno, the StartStep that failed, and whether a failed program path is a folder. The natural carrier is a pipe whose write end is close-on-exec. A child that fails writes the step and errno and ends. A successful execve closes the pipe silently. The caller reads until EOF, so it returns only once the program runs or has failed. I am keeping our own fork and exec rather than moving to g_spawn_async, because GLib retries a file that fails with ENOEXEC through /bin/sh. A binary for another machine would then seem to start, and the caller would never hear ENOEXEC. The header comment should say why.

For a clean start, the program's process gets every signal except SIGINT and SIGQUIT at its default disposition, and an empty mask instead of the caller's. Every descriptor from 3 up is marked close-on-exec. The walk needs an upper bound: the process limit, capped by the kernel's default nr_open ceiling when the limit is unreadable or higher. Around each fork I block every signal, so none of the caller's handlers can run in a child before it has reset its signals. All of this must stay async-signal-safe and allocation-free. The caller's own descriptor flags must not change, since only the child marks its copies.

Edge cases come through the tests. A missing path gives ENOENT at Execute. A file without execute permission and a folder both give EACCES, and only the folder sets programIsFolder, probably from a stat after the failure. Three cases must give ENOEXEC: a script without a "#!" line, a 64-bit ELF header with machine number 0x7ffe that no binfmt_misc emulator claims, and fixed pseudo-random letters. For the script case, a marker file the script would create must not appear. Fork failures need RLIMIT_NPROC. Under a per-pid unused uid with a limit of 1, the intermediate fork fails; with 2, the program's fork fails; both give EAGAIN. The limit is set after setuid so the change of user is not counted against it. That needs root, so the test skips otherwise. The result crosses a pipe from a helper child.

The header gains StartStep, StartResult and kNullDevice. Every caller of StartInBackground probably needs a look to use or at least acknowledge the result. Existing tests should assert Started().

The tests should pin the following. "sigign" is exactly SIGINT|SIGQUIT and "sigblk" is zero, for every caller signal setup in CallerSignalState. A CleanStart fixture holds a non-cloexec descriptor and its duplicate at 200, ignores SIGPIPE and SIGHUP, and blocks SIGTERM and SIGUSR1; the player must still see only fds 0, 1 and 2 and default signals, and the caller's descriptor must still lack FD_CLOEXEC afterwards. StartOutcome checks each case's error, step and folder flag, and that no child is left.